The engine control reaches the main window's status line, info panels and value displays by calling an adapter that holds direct pointers to those window parts. Every swap of the window has to re-point those parts, and engine code depends on a wide display interface just to say "something changed". The engine should report what it wants shown as notifications that the window picks up, including the tray notice. The adapter should keep only messages, the crash marker and the run steps.

Right now AppEngineView implements IEngineStatusView alongside IEngineNotices and IEngineRunHost. It forwards SetStatusInfo to the frame, and the interval, limits and message repaints and the middle-area hint to IInfoPanels. Value-display repaints, the interval-max reset and the big-value font go to IValueDisplays. ShowTrayNotice also calls the frame directly. Because of this, UseParts has to swap three pointers, and EngineRecords calls core_.view.status.* synchronously. That ties engine code to the window's objects, and it is awkward when the calls come from the engine's threads.

I am replacing the status view with signals. EngineRecords will emit on core_.status (setStatusInfo, showNewestInterval, resetIntervalMaxDisplay, repaintIntervalList and the rest), and the window connects to those signals. That way AppEngineView drops all the IEngineStatusView overrides and the panel and display pointers. It keeps a reference to a WindowSignals object and emits showTrayNotice from it instead of calling frame_->ShowTrayNotice. I could have kept the interface and just routed it differently, but that would leave every window swap needing to re-point more parts. Signals let the connections follow the window. UseParts shrinks to UseFrame, since ShowMessageText still goes through frame_. The window now has to connect to these signals; that wiring still needs a look where the window is built, as does the ordering and threading of the connections.

EngineControl::View loses its status member, so Parts() returns two parts. The test MockEngineView drops MockEngineStatusView. Tests should pin down that StoreBlock emits showNewestInterval, and that ShowMeasuringStatus emits setStatusInfo on slot 0 and then resetIntervalMaxDisplay. They should also check that MarkMeasurementStarted emits slots 0 and 2, and that ShowTrayNotice carries both strings.